Each address family of a core keeps a pool of UDP sockets that is not tied to any server. A query goes out on whichever socket happens to be idle, and the pool is sized by hand. What is wanted instead is one UDP socket for each nameserver that is actually asked, made when it is first needed. Every query to a server then always travels on that server's own socket, and nobody has to choose a pool size.

Today the constructor makes one Udp up front and sets _current to it. datagram scans the list for a socket with no subscribers, remembers it as _current, and sends with the server as an argument. If every socket is busy, it falls back to _current. sockets(n) grows the pool and copies the buffer size from the first socket. So queries to different servers share sockets, and a socket's traffic is tied to whatever was idle, not to a server. I want to key the sockets by server instead. datagram looks for a Udp whose server() matches and sends just the query on it. If none matches, it makes a new one with the server, applies the stored buffer size, and sends.

Because sockets now come into being lazily, buffersize can no longer push the size only into existing sockets. It has to keep the value in a member for later ones, and it still updates the open ones. The std::list stays, so the returned Udp pointers keep their addresses as new sockets are added. The constructor becomes empty and sockets(n) goes away, so its callers need updating. The Udp constructor and send also change shape elsewhere. I still need to check whether a stored size of 0 (before anyone sets it) is harmless for Udp::buffersize. Tests should pin down three things: the same server reuses one socket, a second server gets its own socket, and a size set before the first query reaches the socket made later.